A broken room in the hotel can only be demolished today. Putting a room of the same kind back means clicking Demolish, choosing the building tool again and clicking the same cells. There should be a way to rebuild a broken room straight from the room panel, with R as a keyboard shortcut, available only while the room page shows a broken room. Placing several rooms of one type also means choosing the tool again after every click. Holding Shift while clicking should keep the tool chosen.

The main window wires each room-panel button to a handler that forwards to the player commands object. OvalButton7 goes to Demolish and scene clicks go to SceneViewMouseUp. That handler takes the keyboard modifiers but drops them, calling SceneMouseUp with only the button and position. In the commands, a building click always calls SelectBuildTool(-1), so the tool is released after every room. The fix for that is to pass the modifiers through. Then SceneMouseUp skips the release when Shift is held and still releases on a plain click. The test driver's ClickScene needs a modifiers parameter that defaults to NoModifier, so existing callers keep working.

For rebuilding, I wire btRebuild on the room panel to a btRebuildClick handler that calls a new Rebuild command. Rebuild remembers the broken RoomID and asks the model to rebuild. The model probably refuses before changing anything, so the scene is touched only after the model has acted. Then Rebuild removes the old sprites, adds sprites for the new room, and shows the room page.

The R binding must not fire at the wrong time. I check that the first page of ntMain is current and that btRebuild isVisibleTo the window. That makes the key exactly as available as the button, and I rely on the panel's existing visibility logic instead of re-checking room status here. The header needs both new declarations, and the driver needs a Rebuild helper.

The tests should pin down several things. Two Shift-clicks keep tool 1 chosen and its button down, and a plain click afterwards releases it. After a room is marked broken, R replaces it with a new ID and charges the double room's price. The broken room's sprites are gone and the new room has its own. The status reads "Building", the button hides, and a second R does nothing.